Pane pictures are always stretched over the whole pane, so a 352 x 240 picture in a 4:3 pane looks squashed or pulled out of shape. Pictures should keep their own shape by default, drawn as large as fits, centred, with black bars filling the rest, while stretching remains available as a choice. The pane-paint benchmark should measure both ways.

Today PaneView::Paint draws the picture into QRect(0, 0, w, h) whatever the picture's own proportions, so every picture fills the pane and is distorted. The fix is to compute a target rectangle from the picture size, the pane size and a per-pane stretch setting. Field-height pictures are shown at frame height, the same way snapshots are sized, and the rest of the pane is painted black. The bars get drawn with the same NoPicture image used for the empty pane, rather than a solid fill. The existing comment explains why: an OpenGL pane painted with solid fills alone showed white on screen. Zero-sized pictures fall back to the whole pane. The grid widget needs a way to pass the setting on to every pane.

Because letterboxing adds a second drawImage, I want the benchmark to cover it as well. BM_PanePaint gains a second argument that the widget's stretch setting follows. Its runs are unchanging texts letterboxed, changing texts letterboxed, and unchanging texts stretched, so the cost of the bars shows up next to the default. Unit tests should pin down the rectangles for wide, narrow, field-height, exactly fitting, stretched and empty pictures, plus the black rows around a letterboxed picture.